Accessibility text for candlestick and radar points is built in its own way instead of matching line and bar points. The x value and the low, high, opening, closing or spoke values should read exactly as the chart's x axis and the set's value formatter write them, so screen-reader users hear what the chart shows.

Today pointText in the point-accessibility header builds the x text inline. It uses the view's x-axis formatter and falls back to QString::number when there is none. The y text comes from the set's value formatter, or is empty without one. The candle renderer probably formats its x and its four values by other means, since it pulls in ShortestNumberText, and the radar renderer does too. It also works out its own viewSetIndex. So the same chart can describe its points differently depending on its kind. I want to pull the two halves of pointText out as pointXText and pointValueText and declare them in this header. Then candle, radar and pointText all share one path. The value helper takes the entry as a pointer because a radar spoke may have no entry.

The x fallback changes to shortestNumberText so it agrees with what the candle code already used. The candle renderer then takes a PointSource from pointSourceOf and uses candles.viewSetIndex. Radar gains itemValueText. Tests should pin a custom x formatter and value formatter on a candle set and a radar set. They should also check the fallback text with no x formatter, and the empty value text with no value formatter.